A filtered scan can keep or drop a row differently from the expression evaluator when an integer column is compared with a numeric literal near 2^53. A stored 2^53 + 1 must compare above both 2^53 as a float and 2^53 as an integer, exactly as the evaluator orders them.

Today `FieldFilter::decide_term` handles text fields from the raw bytes. For a numeric field it builds a `Value` through `stored_number` and then compares it in later code that still needs a look. The test's premise is that a comparison through doubles rounds 2^53 + 1 down to 2^53, so the filter disagrees with `eval::compare_values`. The evaluator already has the exact helpers, `float_order` and `int_float_order`, but they sit in an anonymous namespace. I move them into `eval` so the filter shares that logic rather than copying it.

When the literal is a number, I order it against the stored bytes directly. Serials 8 and 9 are the constants 0 and 1. Serials 1, 2, 4 and 6 are big-endian integers, which need sign extension. Serial 7 is a double: against an integer literal I negate `int_float_order`, because the sides are swapped. Any other serial returns no decision. The ordering is flipped again for `literal_left`. The operator mapping becomes `truth_of`, shared with the text path. Because this runs on every row read, it avoids building a `Value`. The test adds both 2^53 literals across every operator and both sides.